A host can call our entry again while an earlier call is still running: from its own timer, or from a window message handled inside one of our nested loops. There are the timed wait box, the wait on a server reply and the coupon dialog. Nothing in the whole-call tests shows what happens then. The second call should be refused at once with 111111 and "上一笔交易仍在处理中，请稍后再试". It should not reach the server or start another controller, and it should leave the running call's result intact. Once that call ends, calls must work again. This needs pinning down before hosts hit it at the till.

The sale test has one data-driven case, cashierWorksTheSale. It has separate header and scenario columns and separate columns for result code, message start, amount and payments. It writes the robot script into a QTemporaryDir and builds request texts through received(), then cuts the paths back out of them. That works for single calls, but it has no way to express a host that calls again mid-call. The setup also lives inline, and I now want to share it: start the simulator with the wallet and an optional scenario, write a GEN6 till, seed the demo keys.

So I pull that setup into a startTill helper that returns an empty string or the failure text, and reuse it for both tests. I also tidy the existing case. A single "file" column stands for the header when it ends in .xml and for the scenario when it ends in .json. The result becomes one list of parameters 5, the start of 6, and 7, compared in one go. A plain paths() helper replaces the path cutting, and the full request text is built only where a fragment is checked. The script goes into the app folder through writeText, and question labels are read with TestSupport::labelText.

For reentry I could fire the second call from a thread or from a separate process. Neither matches a real host, which calls on its own thread from its own event dispatch. A QTimer in the test is closer. It can only fire inside the first call's nested loops, because the test thread is blocked in first.run() otherwise. If the timer has stopped by the end, that proves the second call ran inside one of those loops. The timer polls every 10 ms until the first call sits in the loop we want, and then calls once.

Deciding which loop we are in is the delicate part. For the wait box and the server call I read the log. The first marker must be logged and none of the later ones yet: "内容：PrepareToShow" before "内容：等待框已开启", and "位置：接口请求内容" before either "位置：调用成功" or "位置：调用失败". The opening wait stands for the closing one, since both are the same timed loop. For the coupon dialog the log is not precise enough, so I look for the active modal VipCouponWidget with rows in its tableView. It is on the modal stack from construction, so only a filled table means its loop runs uncovered. After the refused call the timer clicks QbtnExit so the first call closes as "CLOSE".

The scenario is cancel-slow.json, so the server call lasts long enough to be caught. If the first call never reaches the loop, the test must fail, not hang. A ModalDriver guard with a 30000 ms limit covers that, and so does the check that the timer is inactive afterwards. The refused call must return 1 with "111111", the busy message, and parameters 7 to 12 untouched. The running call keeps its own result, for example "1 000000 (untouched) 2000.00" for the cancel rows.

The test should also pin down what the refusal does not do. "拒绝重入" must appear exactly once in the log, and "内容：请稍等，调用动态库中" also exactly once, so no second controller starts. Then a further cancel call after the first has ended must give 000000, showing the guard is lowered. The simulator's paths must contain only the running call's requests plus that last cancel, so the refused call never reached the server.